When a stamp item cannot be drawn, it is silently dropped. An image whose file is missing, unreadable, not a supported format, given as raw pixels, or of an unplaceable size just vanishes. Only a missing font gets a generic warning, and a font size below 1 gets nothing. Callers need a per-item report that says which item was left out and why. Each refused item should be listed once, on both the update and rewrite paths, while the other items still draw.

Right now drawImage returns 0 on every refusal path: a non-file source, kNoImage from imageStampFormat, a failed openImage, and a natural size that is zero or at least kMaxNaturalSize. None of these records a reason. The refuseImage helper both closes an opened image and returns 0. With applyItems now noting a failure whenever an item returns 0, using the text that refuseItem stored, each of these exits needs to go through refuseItem with a specific message. I keep image closing separate as a void closeRefusedImage, so the size-check path still closes the opened image before it refuses. The openImage-failure path has no image to close, and the old call there passed -1 anyway, so it only needs the reason.

The messages name the source file where that helps. They distinguish "missing or not a JPEG, TIFF, GIF or PNG file" from "cannot be read", and the size case is "the image's own size cannot be placed". drawText gets the same treatment for the font and font size cases, and the old warn path goes away. A test should stamp a mix of items: a drawable text, an unknown font, a missing image, a font size of 0, and a default line. It should do this on both a plain file and one with object streams, and check that exactly three failures come back with the right indices and exact texts, and that the drawable text still appears on every page.